The Player form has grown into one class that does everything. It builds the equalizer's checkbox, sliders and preset buttons, and it handles their tooltips and value label. It also runs the step machine that walks the playlist on a single-shot timer, and it lays out the rest of the form. None of these parts can be tested or reused on its own, and the form is hard to follow. I want the equalizer and the playback sequencing to stand apart from the form and be testable alone. What the user sees and hears must stay exactly as it is.

Right now CViewPlayer keeps a step_ value (Idle, PlayNext, TakeNext, PlaySelected, CloseWindow) and a QTimer named sequencer_, and onSequencerTimer switches on that step. playNextEntry takes the first queue entry and sets the title. If the location is empty or openOutputFor fails, it arms TakeNext after 100 ms. Otherwise it opens and plays the entry and leaves step_ at TakeNext so that the stopped notification drives the next entry. Around this are further rules. Queuing while Stopped or EndOfStream arms PlayNext after 200 ms, and otherwise it only sets TakeNext. stopRoutine restarts the timer at 400 ms when the player is already stopped and a step is pending. stoppedRoutine restarts it at 100 ms. The equalizer is just as tangled: a checkbox, inverted vertical sliders, Load, Save and Reset buttons, a QTextEdit value label, and an eventFilter that shows the negated slider value as a tooltip.

The cause is plain: the form owns policy that has nothing to do with widgets. The timing and step rules could be checked without any form, and the equalizer only needs the settings store and a way to send a table to the player. So I will move the step rules into a playback sequencer and drive it through a timer wrapper held as sequencer_. The form gives it "hands": callbacks to show the title, play an entry (playEntry returns false when the output cannot be opened), clear the playlist box, report the selected display text, and close the window through a queued invoke on frame_. I chose callbacks over handing the sequencer a pointer to CViewPlayer so that a test can drive it with plain lambdas. The equalizer becomes its own pane widget, built with the settings store and a callback that receives an optional byte table. The form turns that into an XA::Equalizer command with the table or with nullptr.

There are edge cases to check. playEntry no longer tests for an empty location, so the sequencer must skip empty entries before it calls play. I also need to confirm that it moves the selected entry to the front of the queue the way playSelectedEntry did with queue_.moveToFront. Cancel-on-destruct has to happen before settings are written, as stop() did before. The close step still has to tolerate a null frame_. In the equalizer, stored slider values outside the range are clamped by the slider and the clamped value is applied. Host-reported positions must go in quietly and must not echo back as a new equalizer command.

The quiet-setting helper showQuietly is needed by both the form and the pane, so it moves to a shared showReportedPosition. That keeps "the user's hand on the knob wins" for the position, balance, PCM and master sliders and for the equalizer bands.

Other things have to follow. In the header, the Step enum becomes a using enum of the sequencer's steps, so that CViewPlayer::PlayNext and similar names keep compiling. sequencerStep and sequencerArmed read from the wrapper. The equalizer member functions go away, an equalizerPane accessor is added, and the eventFilter override is dropped. The IDC_EQUALIZER command reads isOn and calls toggle. initialUpdate calls the pane's load instead of loadEqualizer and createValueLabel. The new sources probably need registering in the build, and existing tests that called toggleEqualizer or loadEqualizer need a look.

Tests should pin down the step values and the delays (200 ms on queue, 100 ms between entries, 400 ms after a stop while stopped). They should cover the skip of an unplayable entry, the halt on Stop, and the close after the player stops. For the equalizer they should check that toggling sends a table or nullptr, that Reset zeroes the bands and reapplies, that Save writes "Enable" and each band key, and that the tooltip shows the negated value.